Looking up a setting in a forms PropertyBag lowers the case of every stored name on each read, and a user control reads dozens of settings as it loads. Lookups should get cheaper for plain ASCII names. Names with accented letters, the dotted capital I, or stray invalid bytes must still match exactly as the runtime's LCase lowers them.

Right now PropertyBag::Find lowers the requested name once with rt::LCase and then lowers each stored name again on every pass of the loop. That means a fresh lower-case copy per entry per read, which is wasteful when nearly every name is ASCII. I plan to compare two ASCII names in place with platform::SameTextNoCase and fall back to comparing rt::LCase of both only when either name has a byte at 0x80 or above. A byte-wise case fold everywhere would be simpler, but it would stop "Größe" matching "GRÖßE" and "İd" matching "id". Both of those match today through LCase.

The existing tests only use ASCII names, so I'm adding one that pins the non-ASCII path. Accented upper and lower forms should match, and "ß" should not match "SS". A trailing invalid byte 0xC4 should be compared as it is, so 0xC3 differs. The dotted capital I should match both "id" and "ID", and the dotless ı should not. "ID" is a useful case because it is ASCII while the stored name is not, so it has to take the LCase fallback.